On first run, the language choice quietly offers English alone when another program holds the messages database locked. That looks like English is the only language there is, and the choice is made only once. The user should be told about the lock and be able to retry reading the languages or go on in English.

Right now ReadLanguageRows returns nullopt for every failure: a missing file, a Jet file, an unreadable file, and a file another program has locked. The caller in the language form cannot tell these apart, so it always falls back to English only. openSqlite can already report a lock through its locked flag, and the connection knows when its last error came from a lock. So I'll give ReadLanguageRows an optional QString out-parameter, defaulting to nullptr so existing callers don't change. It gets cleared on entry. It is set to LockedText for the native path when opening fails because of a lock, or to db->lastError() when a row read fails and lastErrorIsLocked says why. Returning an error enum instead would change every caller. Handing back the sentence lets the form show it directly.

I'll also skip reading row 2 once row 1 has failed, so the error I report belongs to the first failure. The form then loops with a Retry/Cancel prompt. Tests should check that a missing file leaves the text empty, even when it held text before the call, and that a locked database gives exactly the lock sentence.